Several test and tool sources each write out their own fake decode worker. Each one restates the same trivial IDecodeWorker overrides: discard flag, a queue count of 2, instant drain, a channel, and a no-op stop. The copies drift, since the discard flag is a plain bool in some and atomic in others. Test workers should only need to say what they do with queued frames.

In this demo test, DemoWorker derives straight from IDecodeWorker. It keeps its own channel and discard members and repeats SetDiscard, IsDiscarding, QueueCount returning 2, WaitDrained returning true, Channel and an empty Stop. The only part specific to this test is Queue, which records video bytes and verdicts per moment. The fuzz worker, the counting workers, the shown worker and the play-core fake carry the same boilerplate. So I am moving it into one shared fake base class in its own header. That base takes the channel in its constructor and exposes a discard member that subclasses can read, as the backup CountingWorker's Queue does when it returns false while discarding. The base must also be default-constructible, because the fuzz Worker has no constructor and reports channel 0.

Here DemoWorker just inherits the base constructors and drops its channel and discard members. I need to check that nothing in this test reads worker.channel or worker.discard under names the base does not provide. The base's discard should probably be atomic, since some of the old copies used atomic flags. The existing tests pin the behaviour: the same frames and verdicts should come out as before.